When a test hangs and the harness tries to dump the thread stacks of the stuck process with gdb, gdb itself can hang, and then the test never finishes. The stack dump should be bounded in time. A dump that did not complete cleanly should be reported as a failure, not as success.

Right now WriteThreadStacks checks that /usr/bin/gdb is executable. It spawns gdb to attach to the pid and run "thread apply all bt 40", then blocks in waitpid with no limit. If gdb stalls while attaching or unwinding, the caller waits forever, and so does any test that is waiting on those stacks. The result also counts as success whenever gdb exits normally, even with a nonzero status.

I'll run gdb under /usr/bin/timeout with -s KILL and 120 seconds, and pass gdb's full path as the command. A plain SIGTERM might not end a gdb that is stuck in ptrace, so KILL is the signal. Wrapping with timeout means I don't need a hand-written polling loop with alarm or WNOHANG. The function now needs both binaries to be executable and returns false if either is missing. Success becomes a normal exit with status 0. If the timeout fires, timeout's exit status should be nonzero, probably 137 after KILL, so that case reports failure. A test should cover the normal dump producing lines in the file and returning true, and it should check that a missing timeout binary yields false.